Three calendar export test fixtures each carry their own copy of the same code. It sets the fixed 2025-01-02 03:04:05 UTC stamp and a local zone, runs the export, and fails the test if the export fails. The copies should be one shared test helper so the stamped export stays identical and is maintained in one place.

Today each fixture's exported() method builds its own ExportOptions with stamp set to 2025-01-02 03:04:05 UTC and localZone set to a zone. One fixture uses its kZone constant and two use Europe/Berlin. Each calls exportCalendar with std::nullopt, checks result.ok with EXPECT_TRUE while printing the message, and returns the path or the parsed components. Because the copies are duplicated, a change to the stamp or the options has to be made three times and could drift.

I am putting a helper next to readWithIndependentParser in the shared test header. It takes the diary path, the output path and the zone, and returns the output path. Taking the zone as a parameter, rather than fixing Berlin, keeps the kZone fixture working. Returning the path lets the parser fixture chain it straight into readWithIndependentParser. The helper keeps EXPECT_TRUE instead of ASSERT, so a failure is reported and the caller still gets the path back. The implementation file needs the exchange header. The tests stay the same and still pin the same reproducible output.